Every deadline reads the steady clock directly, so any test of timeout behaviour has to sleep for real and is slow and flaky. Tests need a way to supply their own clock and move time at their own pace, while production keeps using the steady clock with negligible overhead.

Today Deadline::After, Passed and RemainingMs each call steady_clock::now() inline. Nothing can stand between them and the real clock, so a test that wants to see a deadline expire has to sleep until it actually does. I want one place that every deadline reads time from, with a way for tests to swap it. A template parameter or an injected clock object would ripple through every caller that builds a Deadline. A process-wide function pointer changes nothing at the call sites. It defaults to steady_clock::now, and reads and writes are relaxed-atomic, so a test can set it from its own thread without a data race. Relaxed ordering is enough because the test sets it before any unit starts waiting. The real path costs one load and an indirect call.

Passing nullptr to SetClockForTests restores the steady clock, so teardown does not need to know the default. I declare ClockReading, Now and SetClockForTests in the header next to Deadline. Other code that still calls steady_clock::now() directly for waits probably needs a look, so it uses Now() too. A test should install a fake clock and check that After records at from it. It should check that Passed flips exactly when fake time reaches at, since the comparison is >=. It should check that RemainingMs goes to 0, and that resetting to nullptr brings real time back.